Date grids in the program and the benchmarks are slow. When TZ is not set, every local-time conversion makes the C library look up the machine's time zone file again, and a grid of date cells does thousands of these lookups. Each program should settle its local zone once at startup. Offsets must stay the same, and a TZ the user has set must be kept.

With TZ unset, glibc's localtime path checks /etc/localtime again on each call, so each QDateTime local conversion pays for a file lookup. The fix I want is to point TZ at the same file explicitly, as ":/etc/localtime", and call tzset once, before QCoreApplication or anything else converts times. That names the same zone, so offsets do not change. The cost is that a change to the machine's zone takes effect only at the next start, and I'll note that in the header. I'd rather set the environment than cache offsets in our own date code, because every Qt and libc caller benefits and the date logic stays as it is. I'll guard with Q_OS_UNIX and do nothing if TZ is already set or the file does not exist.

Every main has to call it first: the application and each benchmark driver. The test should unset TZ and compare a July 2022 noon offset before and after. Where /etc/localtime exists, it should check that TZ became ":/etc/localtime". It should also check that a user value like "Asia/Kolkata" stays. Afterwards it restores the old TZ and calls tzset.